When a preview dialog is open, OK renders the chosen values a second time on the picture, even when the preview on screen already shows exactly those values for this same picture. For slow operations, such as a wide Gaussian blur or a large median, the user waits through the whole computation again after pressing OK. OK should take over a finished preview that matches the applied values and the current picture, and record it as the undo step. A preview rendering that failed must never be shown or applied. When no usable preview exists, OK should still render.

Today the preview sequence runs the dialog, stops the renderer, lowers the engine's preview flag and, on apply, calls Direct with the render and the dialog's values. That recomputes the operation on the picture even when the renderer's last frame is already that exact result. I want EndPreview to ask the renderer for its frame with TakeFrame, passing the applied values and the document's picture. If the renderer hands one over, the step is recorded from it through Record with a replacement image. Otherwise it falls back to Direct as before. Record becomes a thin call to CommitChange(replacement), so the document records the step and refreshes its views in one place, and the no-undo message stays.

Handing a frame over is only correct under narrow conditions. The frame's values must equal the applied ones. No newer request may be pending, even one the worker skipped. The frame must come from the very picture object being replaced, not from another image that happens to hold equal pixels. Anything looser risks committing a picture that OK would not have produced.

A second problem makes reuse dangerous. A rendering can fail without throwing: the engine sets its failure flag, or the work image ends up null. The work image then still holds an older frame, and Run would copy it out and label it with the new values. So Run clears the failure flag before each rendering, treats Failed() or a null work image as a failed rendering, and drops it the same way a stale one is dropped. The comment records my assumption that the interface thread runs no operation while the dialog is open, so the flag belongs to this rendering alone.

Operations that can only write in place need the aside wrapper. While the preview flag is up it copies the source into the work image and renders there. It destroys the work image on a failed copy or a failed call, which ties in with the null check in Run. When the flag is down it applies to the picture itself. I want it on CPreviewRenderer as Aside so both the tests and the benchmark can build renders the way the commands do.

To test without a modal exec, I split Preview into BeginPreview and EndPreview. The tests cover one operation from each family: CustomFilter, Offset, RankFilter, HueSaturation and Mosaic. Each case previews twice so that an older frame already sits in the work image, then presses OK. The render count must not grow. The picture must equal a fresh render on the original, and it must differ from the original. History must grow by one, capped at kMaxSnapshots, and its current snapshot must match the picture. The caption must show the modified mark, and the preview flag must be down. A second test checks that OK renders again in two situations and that TakeFrame refuses in a third. The first is values changed after the last frame. The second is a skipped newer request while the shown frame still carries the applied values. The third is TakeFrame refusing a pixel copy of the picture or mismatched values, leaving its output null. A third test forces FFT buffer failure on CustomFilter. The screen must keep the last working values, and OK must still produce the correct result.

I also want benchmarks for GaussianBlur radius 50 and RankFilter radius 20. Each measures the time from the OK press to the recorded step, once with a finished frame and once without one, and counts the steps recorded per iteration.